The test for a data file with an absent top aquitard checks its results with five separate assertions. When one fails, the report shows only that value. The rest of the suite is moving to grouped checks. I want this test grouped the same way so a failure shows all related values side by side.

Right now AbsentAquitardsReadNoRow reads the file with the aquitard-1 row erased. It then asserts five things one at a time: TopAquitardAbsent and TopAquitardImpervious are true, Aquitards[0].Resistance is 1000, the first aquifer is named "Sand aquifer", and Write(c) gives back Join(lines). Each EXPECT reports in isolation, so a failure hides the state of the neighbouring fields. Other tests in the suite are already being folded into single std::tuple comparisons. I'll follow that pattern and not add a helper or a custom matcher.

I'll use two tuples. One holds the three parsed flags and values. The other holds the name together with the round-trip text, which keeps each failure message readable. The string literal deduces to const char*, but elementwise tuple equality still compares it against std::string by value. The resistance compares against the int 1000 just as it did before. Nothing else changes: the checks and expected values stay identical. I still need to check that this file includes <tuple>.